When the LDAP server cannot be reached and the user chooses to work offline, a cache file that cannot be used leaves an empty address book. The recorded directory failure then gives only the connection error, so nobody can tell why the cache did not help. The file might be missing, too short, not a cache file, the wrong version, or damaged partway through. The failure should also give the cache file's reason in the loader's own words. `pxab cache dump` should report those same words, so the two never disagree about one file.

At present the loader on `LDAPListManager` reports only whether the cache loaded. Its reasons ("Cannot open the cache file", "Unable to load the cache file header", "No a LDAP cache file", "Incorrect version of the cache file", "Error Loading LDAP item from the cache file") probably reach the user only through message boxes. The backend's `DirectoryFailure` after an offline fallback therefore probably names only the connection error, which is worth confirming. The `pxab cache dump` command works around this. Its `Diagnosis` opens the file again, reads the 12-byte header, checks magic and version with `GetLittleEndian32`, and writes its own wording. So the reason lives in two places, and the wordings already differ, such as "not a cache file" against "No a LDAP cache file".

I'll have the loader keep its reason in a `CacheFailure` string on the manager. Each failure path fills it, and a successful load clears it. The backend can then add "; the cache file could not be read: " and that reason to the connection message when the offline fallback gives no users. `Diagnosis` in the cache tool becomes a read of `manager.CacheFailure`, plus the count of items printed when `Count()` is above zero. That lets the tool drop its `byteorder.h` and `<cstdint>` includes, and its help text should say the reason comes from the loader. I prefer this to moving the tool's header parsing into the backend, because a second parser would always risk drifting from the real one. The odd grammar of "No a LDAP cache file" stays as the loader has it, since the point is that everyone reports the same text.

For edge cases: a missing file must yield the open failure, and an empty or 11-byte file must yield the header failure. A file whose version word is 2 must yield the version failure. A first record cut at 30 bytes, or a record cut later, must give the record failure. In the dump tool, only that record case has items printed before it. Garbage after the last record, or fewer items announced than present, still loads and must leave no reason.

The damaged-file parameter cases need a reason column. The dump test should compare stderr exactly, and the backend test should walk each file state against an unused port. It should check that the message starts with the "Error Code 0x51" connection text and ends with the cache reason. A good file must give two users and an empty `DirectoryFailure`.